The archive library now reports failures differently. Writing to and committing an output file returns a result that carries the failure instead of a bare error code, and the directory walk is driven differently. The listing code (console, list file and JSON lines) still uses the old interfaces and needs to follow.

Two small pieces of shared behaviour also sit in the wrong place:

- The "Read only N of C directory records" exit message lives in the listing code, so the check action has to pull in the listing header just to print it.
- Writing a byte span to a standard stream is spelled out by hand in each action that needs it.

The listing should work with the library's new interfaces. Its output, its messages and its handling of write failures should stay exactly as they are.

Today the listing code does four things I need to change:

- `BufferedWriter` declares its own `Sink` alias, a `std::function` taking a span and returning a `std::error_code`.
- `listJson` builds an ostream-writing lambda inline that maps `!out.good()` to `io_error`.
- `listToFile` passes `output->write` straight through and assigns `output->commit()` to an error code.
- All three list functions walk the directory with a range-for over `tre::EntryWalk`, then call the free `reportShortDirectory`, which lives here and is reached from the check action through the list header.

The library side has moved on. Output file writes and commits now yield a `tre::Result<void>`, and `archive.copy` returns a result too. So the direct assignment in `listToFile` and the lambda returning `output->write(bytes)` no longer produce an error code. The cleanest fix is to unwrap where the result is produced. I return an empty error code on success and `error().code` otherwise, both in the writer's sink and at commit. That keeps `BufferedWriter` and its `finish()` dealing purely in `std::error_code`, as they do now. The alternative is to teach the writer about `Result`, which would spread the library's failure type into a class that only needs to know whether a flush went wrong.

For the sink type itself, I drop the local alias and take `tre::ByteSink`. That is the same shape the library's copy already accepts, so the writer, the copy path and any stream adapter can share one callable type.

The ostream adapter is duplicated between `listJson` and the print path. I pull it into a small shared helper that the print code also uses. It writes the bytes and reports `io_error` when the stream is no longer good, so the JSON path and printing keep the same failure meaning.

The short-directory message moves onto `Report` as a member. There are two overloads: one taking the archive and the walk, and one taking the entry count, records read and error. The check action now gets its counts from the library's whole-archive check rather than holding a walk, so it needs the counts form. It can then stop including the list header.

For the walk, I hold a `tre::Entry` outside the loop and loop on `walk.next(entry)`; probably the walk no longer offers iteration. The walk must still outlive the loop, because its `error()` and `recordsRead()` are read afterwards to decide on the message.

The order of checks must stay the same in each path:

- **JSON:** if the writer's `finish()` fails or the stream flush fails, we return silently and leave it to the driver, without the directory message.
- **List file:** the file is committed only when `finish()` succeeded, so a file that could not be written whole never replaces another. A commit failure goes through the same `failBecause` "Cannot write list file (…)" line as a write failure.
- **Console:** the short-directory check still comes last, after every selected line has been printed.

Tests should pin down the following:

- A truncated directory still ends each of console listing, list file and JSON with "Read only N of C directory records", where N is the records read and C is the archive's entry count.
- A list file whose writes fail reports the write error and leaves any existing file untouched.
- A commit failure is reported the same way.
- JSON output to a failing stream stops without the directory message.
- The existing copy tests read the count through the result's value.